The listing tests still reach into the session for values that never vary between runs: the prohibited initial/final characters come from the run state, and the twirler caption helper needs a session handed to it. They also read the per-word count through the old `lngCount` field name. These tests should describe the listing behaviour without depending on per-run copies of fixed limits. Then the word-table entry and the count limits can be tidied without the listing tests having to follow along.

Today the listing tests take the prohibited initial/final characters for the scanner from `s.run.strProhibitedInitialOrFinalChars`. They build the expected twirler caption with `TwirlerText(s, 3)`, and the layout helper in `Counted` reads each entry's `lngCount`. Those character sets are constants, not run state. Elsewhere in the project, `kAllPossibleExtraChars` already replaces `s.run.strAllPossibleExtraChars`, and the word-rules setup no longer lives in the scan tests. The word entry's count field is being renamed to `count` across the other test files too. So this file has to move with those pieces or it will stop compiling. I'll include "count/limits.h", pass `kProhibitedInitialOrFinalChars` to `SetAllowedExtraChars` in the scanner-driven listing test, and call `TwirlerText(3)` without the session. The session argument probably served only to reach text that does not depend on it; I'd still confirm the helper's new signature in its header.

I could instead keep a session copy of the constants and keep passing it. But that leaves two sources of truth that can drift apart, and tests would go on asserting against mutable state. The expectations themselves stay as they are: heading and line text, the maximum frequency, the longest word, and the listing produced by scanning " the cat and the hat" and " the end" with threshold 2 in format index 7. If the listing output is unchanged, that confirms the constant matches what the run used to hold.